The benchmark programs each repeat the same setup by hand: link COM1 to the pseudo-terminal, start the program and report if it fails, then pick client or server mode and open the telnet console, reporting if that window never appears. The code is duplicated and easy to let drift. The benches should share this setup, including its failure messages, so that new telnet benches, server ones too, can be written without copying it.

Today a bench's main links "com1" to the pty's slave path in the device folder, calls app.Start(), and prints "the program did not start" when no window comes back. Later it sends ID_CLIENT_MODE through the robot's menu and settles, then sends the ID_TELNET click on the UI thread. It waits for the "Telnet Client" window and prints "the telnet console did not open" if that window never shows. The bench header already holds shared helpers such as Report and ConnectWithDebugConsole, so this header is the place for the rest.

I'm adding two inline helpers in namespace bench, StartOnPty and OpenTelnetConsole. Each keeps the exact message on standard error and returns null on failure, and the caller just returns 1. OpenTelnetConsole takes a bServer flag that chooses ID_SERVER_MODE and "Telnet Server" or ID_CLIENT_MODE and "Telnet Client", so a server bench can reuse it. This header needs support/pty.h for PtyPair. The client bench then becomes the first caller. There is no new behaviour to test. The benches should still print the same failures and time the same work.